The benchmark's flat-cost goal judges wall-clock time per record. That time shifts with machine load, and it misses work done on SQLite's helper threads. The goal should instead judge the processor time of the scenario run, helper threads included. Children need to report that time to the parent, and wall-clock per record should still be printed beside it.

Today RunScenario returns only wall-clock seconds around eng.RunScenario. A child reports "seconds checksum VmHWM-in-KiB" through ReportToParent, and RunChild rejects the line unless sscanf reads exactly three numbers. Nothing measures processor time, so the flatness goal rests on a number that scheduling noise can sway. I plan to add ProcessCpuSeconds, built on getrusage(RUSAGE_SELF) and summing user and system time. That covers all of the process's threads, ended ones too, so SQLite's helper threads count. A per-thread clock would miss them. RunScenario takes the difference around the run and writes it through an optional double* that defaults to null. Existing callers stay unchanged, and the setup call stays outside the measured span.

The report gets a fourth field. The default of -1 means "not measured", which is what floor and read children print. The parent accepts three or more fields and keeps CpuSeconds at -1 when the fourth is missing. Measure keeps the least CPU time over its runs and ignores -1 values. A test should check that a report with three fields still parses as Ok, that a report with four fields fills CpuSeconds, and that the goal uses the CPU column.